The Protect page's Reminders tab is an empty placeholder. Users cannot see or change their reminder settings there, such as Pomodoro technique mode, and they cannot preview the relax reminder from it. The tab should show the real reminder controls and stay in sync when the app state is refreshed. It should also offer a "Test Relax Reminder" button that shows the reminder through the main window.

At the moment ProtectPage builds only the Filter tab as a real page. Reminders, Focus & Vision, Schedule and Windows & Shortcuts each come from the emptyTabs loop, which adds a blank grid page. refreshFromState reaches only m_filterTab. I will follow the FilterTab pattern. I construct a RemindersTab with m_state, add it through addTab so it gets the same scroll-area wrapping, and drop "Reminders" from emptyTabs. The tab order must stay Filter, Reminders, Focus & Vision, Schedule, Windows & Shortcuts, so it has to be added right after the filter tab and before the loop.

The tab should not know about MainWindow, so its preview request goes out through a new page-level signal, previewRelaxReminderRequested. This mirrors how toggleProtectionRequested is forwarded. MainWindow connects that signal to its previewRelaxReminder slot. The header needs a forward declaration, the member, the signal and a remindersTab() accessor for tests. refreshFromState also calls m_remindersTab->refresh().

Tests should check three things. The second tab's scroll area wraps remindersTab(). Clicking the "Test Relax Reminder" button emits the page signal once. After setPomodoroEnabled(true) and a refresh, the "Pomodoro technique mode" checkbox is checked.